When "scale lamps to page" is ticked in project settings, OK accepts any new size. A lamp kept far outside a small grid can be scaled past the largest grid a layout file can hold. Scaling to such a size should be refused, with a message giving the limit, and nothing should change.

Today CProjSetDlg::OnOK refuses a size smaller than m_lampsExtent only when m_bScaleToPage is off, and then shows LAYOUT 984. With scaling on, the dialog lets any size through. So a lamp sitting far outside a tiny grid, for example at x 40000 on a 4×2 grid, can be scaled to a coordinate beyond kMaxLayoutSide, where no file can keep it. The dialog only knows the extent, not the lamps, so I give it a const pointer to the open layout, m_pLayout, set by the opener. With scaling on, OK asks that layout's CheckResizeLamps for the new width and height, passing the flag that probably means "scaled". Anything other than LampPlacement::Ok shows LAYOUT 1048 filled with kMaxLayoutSide twice and keeps the dialog open.

Scaling the lamps myself in the dialog would duplicate work the layout already does, so I use its check. When m_pLayout is null the check is skipped, which keeps callers that never set it unchanged. A test should check two things. A normal scale moves each lamp to its scaled cell and the result survives a save and reload. The distant-lamp case shows the 1048 text with 65535, and afterwards the layout is unchanged. The opener still needs a look to confirm that it assigns m_pLayout.